The replay tests cover only the elder's errand in the first map. Nothing checks that a new game can be played from the start into the mine and through its first fight. A regression in map transitions or early combat could slip through unnoticed. I want a scripted replay from a fresh game that travels from town to the mine and wins the first encounter, plus a test that checks the trace for each of those milestones.

The existing Replays fixture runs the binary with a seed, a start of new:0 and a replay script from the demo/replay folder. It writes a JSONL trace, and the tests search it for event strings. The elder test checks a choice result, replay completion and the saved mapci value. None of that covers leaving town, entering the dungeon or resolving a fight. I am adding a ToTheMine.replay script, which still needs to be written and checked against the real map and monster ids. I am also adding a test that runs it with seed 2 and only a trace, since no state assertions are needed. The test checks for map names T01R02 and D01R01 and kill events for ids 201 and 202. Searching for substrings keeps the test robust to unrelated trace fields. Looping over the milestones and printing the missing one in the failure message makes failures easy to read.

The seed matters because combat is probably random. A different seed could make the scripted fight fail, so the replay must be tuned to seed 2. The Run exit status is asserted to be 0, which probably also means the replay's steps were all met. I am also rewrapping the long Run line in the elder test to match the new test's layout. The behavior of that test is unchanged.